Building the clock domains is slow on large designs. For every edge of every domain, the code goes to the domain's hash maps for both end nodes: once for the least slack of the source, once for the destination, and once more for each keeper's type and oterm entry. A register with thousands of fan-outs repeats the same lookups thousands of times. Domain construction should scale with the number of distinct nodes per domain, not the number of edges. The resulting maps must not change: least slacks, keeper types and oterm keeper ids stay the same.

Today `add_domain_edge` calls `add_keeper` for the source and destination nodes, then `lower_min_slack` on `m_src_node_min_slack` and `m_dst_node_min_slack`. `lower_min_slack` does a find and then an insert or an update. `add_keeper` returns at once for non-keepers. For a keeper it builds an oterm key, probes `m_oterm_keeper_ids`, may pool-allocate a new info, and ORs into `m_keeper_types`. All of that runs per edge. High-fan-out nodes hit the same hash entries over and over, and the maps grow one insert at a time with no reserve.

I want to gather per-node facts in flat arrays first and write them into the maps once per node. The index is the node id minus `m_node_id_base`. The arrays cover `m_num_node_ids - m_node_id_base` slots, clamped at zero. That range is probably dense enough for direct indexing. Each slot holds a source least slack, a destination least slack and a small flag byte. The byte carries the keeper-type bits plus one bit for "seen as source" and one for "seen as destination". A list records each node the first time its flags go from zero, so folding and clearing cost only the touched nodes, not the whole array. I allocate the arrays once in `build_domains` and pass them through `build_domain`, so every domain reuses them. Other options the code suggests are reserving the maps up front or caching the last node seen. Neither removes the repeated probes for a node whose edges are not adjacent, so I prefer the arrays.

The flag byte puts the two seen bits at 4 and 8 and masks the keeper bits with `DKT_BOTH`. That only works if `DKT_SRC`, `DKT_DST` and `DKT_BOTH` all sit below bit 2, and I still need to check their values. The "seen" bits also matter for non-keepers: such a node gets its end bit set, so it enters the touched list and gets slack entries, but no keeper bits. The fold calls `add_keeper` only when keeper bits are present, which is why `add_keeper` can drop its own `is_keeper` check. Its parameter becomes the OR of the types collected over all edges. That equals the old result of ORing once per edge. A node can be both source and destination in one domain. Its two least slacks stay separate because each is keyed by its own seen bit, and the first value for each end comes from that end's first edge, not from stale array contents. After folding, each touched node's flags go back to zero and the list is cleared, so the next domain starts clean. An id outside the range, including one below the base that wraps as `size_t`, trips the assert in `note_node`.

In the fold I count the source and destination nodes first and reserve both slack maps before inserting. Insertion order now follows first touch rather than edge order. If anything walks these maps in order, it may need a look. The header needs the scratch struct and the new declarations. The ratio handling and the rest of `build_domain` stay as they are.

Tests should build domains through both paths and require identical `m_src_node_min_slack`, `m_dst_node_min_slack`, `m_keeper_types` and `m_oterm_keeper_ids`. Cases to cover: core and non-core domains, a keeper that launches in one edge and captures in another, non-keeper nodes, negative and equal slacks, and several domains in a row sharing nodes, which checks that the reset works.